Saving and opening a large roster file is slower than it should be. A save writes some 16,000 lines, and each line is built as text, collected, and then encoded to Windows-1252 through extra copies. Opening copies every line's value, and then its data again, before storing it. It also decodes the whole file as UTF-8 only to see whether it is valid. Saving and opening should be faster and use less memory. The bytes written, the values read, and the UTF-8 verdict must stay exactly as they are today.

Today `lees_roosterregels` takes its lines by const reference. For each line with a known key it builds a fresh QString with `waarde_van_regel`. For a numbered line it then makes a second copy with `waarde.mid(tab + 1)` to get the data, which is stored per entry. On the writing side, `werkkopie_regels` builds its lines by concatenation, runs most of them through `als_regel` and collects a QStringList. The save path probably joins and encodes that list afterwards. `lees_roosterbestand` checks for non-ASCII bytes and then decodes the whole buffer with a QStringDecoder. It does this only to read `hasError()`, and throws the decoded string away.

For reading, I take the list by value so a caller can hand it over. I read each line through `std::as_const` so that merely looking at it does not detach the list. The value becomes a QStringView into the line, through a `waarde_in_regel`. Settings, probe codes and the list name convert with `toString()` only where a QString is really stored. For the data of a numbered line I add `gegevens_uit_regel`. It computes the begin and end offsets of the data from the view's pointer relative to `regel.constData()`, moves the line's buffer out, truncates it and removes the front. When the string is not shared, this works in place. The offsets must be taken before the move, and the number before the TAB has to be parsed from the view before the call. After the call the view must not be used again, since the line is left empty. I still need to check that nothing in the following switch touches `waarde`.

For writing, I want the string form and a byte form to come from one description of the file. A template `werkkopie_doorlopen` walks the lines in order and hands each one as parts (an initializer list of QStringView) that join to the line. The temporaries such as `QString::number(i)` live until the call returns, so the views stay valid. `werkkopie_regels` joins the parts and keeps using `als_regel`. The new `werkkopie_bytes` encodes the parts straight into one reserved QByteArray with `textfile::append_windows1252`, blanking CR and LF, and ends each line in CR LF. I still need to confirm that blanking CR and LF to spaces is exactly what `als_regel` does, so that both forms agree. The column-width line never went through `als_regel`, but it holds only its key, digits and TABs, so blanking changes nothing there. The save code elsewhere will need to call `werkkopie_bytes` rather than encode the joined list.

The encoder itself changes too. Per character it now uses a 64K table built once from the codec, with "?" where Windows-1252 has no byte. This replaces the old copy-and-substitute followed by a QStringEncoder pass. `to_windows1252` becomes a thin wrapper over it.

For the UTF-8 verdict I use a `textfile::holds_utf8` that scans the bytes without building text. It must mirror the old test exactly. Pure ASCII is not UTF-8. Overlong forms, surrogates and values beyond U+10FFFF are errors. An unfinished character at the very end does not count as an error, because the stateful decoder keeps it for the next part and reports nothing. The QStringDecoder include goes, and I add `<utility>` for `std::as_const` and `std::move`.

Tests should pin equivalence rather than speed. Encoding every UTF-16 unit must equal the codec after "?" substitution. `holds_utf8` must agree with the decoder reference on hand-picked cases and on randomly cut sequences. Decoding every byte other than CR and LF must match the codec. For this file, `werkkopie_bytes` should equal the encoded `werkkopie_regels` joined with CR LF. Reading a saved file should give the same settings, probes, classes and entry data as before, including lines without a TAB and unknown keys.